The string index that maps node names to ids keeps its own copy of every name, either inline in its slot or, for longer names, in separately allocated blocks. The node list already stores each name, so on large graphs every name is held twice and the index slots are larger than they need to be. I want the index to hold only what it needs to locate an id, while lookups still return exactly the same ids as today.

Right now `insert` builds a `Slot` carrying the hash, the id, the length, and the name: names up to `kInline` are zero-padded into `inlined`, and longer ones go through `storeLongName`. That function carves space out of blocks of at least 1 << 20 bytes that live for the table's lifetime. `rebuild` fills the new vector with a memset slot whose id is -1 and re-places the old slots. Each node already owns its name as a `std::string`, so this copy is pure duplication, and it is what makes every slot wide.

My plan is to reduce the slot to a check value and an id, with an empty slot written as `Slot{0, -1}`. The table hands candidate ids to a caller-supplied predicate, and the caller compares against `nodes[candidate].name`. `rebuild` then re-homes each slot from its check value with `homeOf`. A lighter option would be to shrink the inline buffer or drop only the long-name blocks, but the name would still be stored twice, so I am removing name storage from the table entirely. `storeLongName` and the long-name block members go away, `insert` takes only the hash and the id, and the `<algorithm>` include goes too, since `std::max` was only used there. I still need to check what uses `<cstring>` now; `hashOf` probably does. The header needs matching edits.

The cost is that confirming a match now reads the node's string, which is an extra memory load. So the graph reader should prefetch that node a few items after the slot, and the comparison should avoid a call for names of 8 to 16 characters. Emptiness has to be decided by id < 0, never by a check value of 0. Tests should cover colliding hashes with different names getting different ids, ids surviving several rebuilds, and name lengths of 7, 8, 16 and 17 as well as names longer than the old inline limit.